The hostile-list tests build their pages from a private, simplified template that differs from the page the site really saves and from the generated benchmark page. Tests should use one shared page template. Through the engine, some very large lists can no longer run and must get their own expected outcome.

Today the hostile header declares its own PageWithList, and its definition writes a bare html/body page. That page carries the marker as a data attribute on a div. The generated-page support builds a different, fuller page, and the sample HtmlUtf8 spells out a third one by hand. I want a single template: the saved page with CR LF line endings, the script-held config, and the marker on the hidden input's line. So the header re-exports sample::PageWithList with a using-declaration and includes the support header. Existing calls of hostile::PageWithList keep compiling, and nobody has to rename anything.

The engine's memory is sized as a share of the list's size. At that share it cannot hold the value of some huge plain-JSON lists, probably the zeros and empty-items ones, so they do not parse. ListCase therefore needs a sameThroughTheEngine flag that defaults to true. The --one-engine test, for cases where the flag is false, should expect kCliNoQuestionList, an empty entry, and "does not parse" on standard error. The slow-pipe tests also stop relying on a 17-digit number to force the engine. They wrap that number in a script instead, which needs the engine either way.